The indexer writes a failed run's log in two places, once when the lock cannot be taken and once when the locked run throws, and the two copies of the error-ending code have to be kept in step by hand. Failed runs should end their log the same way from both places, with the reason and the note that the previous index stays in use.

Today RunIndexer and RunIndexerLocked each carry their own copy of the same block. It calls WriteEndedLog with an ErrorSummaryLine built from NowLocal() and the exception text, adds the single detail "前回のインデックスをそのまま使います", and swallows any std::exception the write throws. The only difference is where the log path comes from: UpdateLogPath(options.app_dir) in the lock path, the local `log` in the locked run. I want one helper in the anonymous namespace, next to NowLocal, that takes the log path and the reason. It keeps the inner try/catch so a log that can't be written stays silent and the caller's return of 1 still carries the failure. A wider helper that also sets rc or returns the exit code is tempting, but the two callers handle rc differently, so I'm keeping it to the logging alone.

Behavior should not change: same message, same detail line, same swallowed write error, same exit code 1. The helper's comment should say the exit code is the only signal when the log itself fails. A test can force a lock failure and an exception during the run, then check that both logs carry the error summary line and the previous-index note. It can also make the log path unwritable and check that the run still returns 1 without throwing.